Today the request sender, and likewise the image cache and app delegate, registers itself in a file-level global whenever one is built, so whichever instance was built last wins. Tests that each set up their own session interfere, and lookups depend on construction order. The handler lookup should resolve through the one app context instead.

Right now the HVNetworkHandler constructor writes `this` into an anonymous-namespace `g_current`. The destructor clears it only if it still points at itself, and `getHandler()` returns it. That means constructing a second handler silently steals the slot. Destroying the older one leaves the newer in place, but destroying the newer one leaves null even when the older is still alive. The image cache follows the same pattern. The session and screens are moving to take an HVContext reference, with the test fixture owning a context of its own, so the request sender should no longer own its own registry. I drop `g_current` entirely, make the constructor and destructor trivial, and have `getHandler()` ask `HVContext::current()` for its `handler`, returning null when there is no context.

I keep the static accessor rather than deleting it, because callers that have not yet been handed a context probably still use it. New code such as MainViewController reads `context().handler` directly. I still need to check who sets `HVContext::current()` and `context.handler`; the composition root probably does. A test should pin down that `getHandler()` is null with no current context and returns the context's handler otherwise, regardless of how many handlers exist.